Colour names can be any length today: any non-empty run of letters, digits, '-' and '_' is accepted. The set's check should refuse a name that is too long and say in its message what length is allowed. Names are written into settings files and the store, and those files have to fit within a fixed read size.

Right now IsValidColourName accepts a name when it is non-empty and every character is a letter, a digit, '-' or '_'. Nothing caps its length. The settings file is read only up to a fixed number of bytes. To prove at compile time that the longest set file fits inside that, the longest name has to be a known constant. So I give CColour a MaxNameLength of 32 and make the check require name.size() <= MaxNameLength. I put the limit in IsValidColourName itself rather than only in ColourSetProblem. The store's name reader probably calls IsValidColourName too, so it gets the same rule without extra code.

ColourSetProblem's message currently says only "use letters, digits, '-' and '_'". It should now give the range, "use 1 to 32 ...", built from the constant so the two can't drift apart. The header comment needs the same update. Tests should cover a 32-character name being accepted and a 33-character one being rejected with that message. An empty name should still be refused.